The first frames hitch because the GL driver prepares its code for each kind of 2-D drawing only when that drawing is first used. Start-up should exercise every drawing kind beforehand, and the program must still begin with its slots empty and a cleared back buffer.

Today, after the fonts load, nothing draws until the program's first frame. So the driver's first-use work for each drawing kind lands inside visible frames. I want one warm-up pass, gfx_warm_up, declared next to gfx_end_of_frame. It runs once at start-up, after the fonts, and draws each kind of 2-D drawing once off-screen. Then it waits on a new platform_gl_finish so the driver really finishes the work before the first frame. Doing it lazily per kind would just move the hitch elsewhere. The risk is leftovers: textures kept in slots, sprite state, or pixels on the back buffer. The warm-up has to free or reset these and clear the buffer to black.

The window test pins this down with a "warm" probe. The run must end cleanly and report screen=31, sprites=0x0,0x0 and pixels=0,0,0. That checks the program sees empty slots and a cleared buffer. The probe itself still needs adding on the probe side.